A delta today identifies its old and new files only by size and CRC-32. That is too weak: two different files can share both, so an update could be applied to the wrong base file, or a wrongly rebuilt result could be accepted. When a delta is encoded, it should be possible to record a SHA-256 of both files, so that the base file can be matched and the rebuilt file checked against it. Deltas written without digests must still apply as they do now.

`EncodeDelta` fills the header with the old and new sizes, the new file's CRC via `Crc32`, and the flags. It then sizes the output buffer to the fixed `kDeltaHeaderSize`, and `EncodeDeltaCommands` does the same. To carry digests I add a new stream flag, `kDeltaDigests`. When the flag is set, I hash the old and new buffers with `CSha256` into `header.oldDigest` and `header.newDigest`. Only these streams should grow, so I stop reserving a fixed header size. Both encoders will instead size the buffer with a size computed from the flags, `DeltaHeaderSize(flags)`, so that `MakeDeltaHeader` can write the longer header in place. Keeping the flag optional, instead of always hashing, leaves older streams byte-identical. A patcher still has to read those, and hashing costs time that some callers may not want. The header parser and `MakeDeltaHeader` both need a look, so they read and write the digest fields exactly when the flag is set.

On the applying side, the `Applier` should feed the same bytes it adds to the CRC into a running SHA-256. That includes segments decoded in order, but not bytes collected in memory for a helper thread, which are hashed when they are written. The result then has to match `newDigest` before it is accepted. A separate check of the old file should compare size, CRC and, when the flag is set, the digest. Tests should add a stream kind with the digest flag set to the random edit-script rounds. They should keep segmented streams without digests in the list, and store one encoded delta with digests that must still rebuild exactly.